Today every statement record keeps its full SQL text and hands it out through its own accessor. The statement list, the SQL group view, the finder, the JSON writer and the statement file writer all read it from there. The goal is for records to stop carrying the SQL text. The text should be read back from the trace file when it is needed. Every place that shows, searches or writes SQL must keep giving the same text it gives now. When the text cannot be read back, that case has to be handled on purpose: an error where output is written, no match where text is searched, and an explanation in the list cell.

The column table currently builds each text column from a function pointer that takes only a record. The "Sql Statament" column calls r.GetSql(). Cell passes the result through SqlCell, which puts it on one line and cuts it after 128 characters. Once the SQL comes back from the trace file instead of the record, the cell needs something that can do the reading. A record on its own can no longer supply the text. So I give TextField a second parameter, a CSqlReader reference, and Cell takes the reader too and passes it on.

I could give only the SQL column a reader and keep the other text columns as they are. I don't, because one uniform TextField signature keeps the table a single constexpr array. OctName, Pid and Error simply ignore the extra argument. The reader returns a string_view that stays valid only until its next read. Cell copies the text into a std::string at once, through SqlCell or directly, so that rule is met. For the cell I use sqls.Sql(r), not Read. As I understand it, Sql gives back either the text or something the cell can show when reading fails, and the finder's comment says such a cell explains the failure. I still need to confirm what Sql returns on error before relying on that.

Everyone who calls Cell now has to supply a reader. The list model probably needs to own one and rebuild it whenever the analyzer changes, the same way the group model does. The command-line output path also needs a look. The tests should fix three things: the SQL cell still holds 100 'a's, a blank, and 27 'b's, read back from the file; the non-SQL columns such as "SELECT" and "77" are unchanged; and the record comparisons in the test support code now read the SQL through a reader.